The camera-type dialog, like the main window and the options and output panes, reaches into a process-wide singleton for the current camera system, its type id, its name, the option snapshots and the renderer. It also drives the options preview by sending private window messages to build and fit it. This hidden global coupling makes the dialog hard to reason about and impossible to exercise on its own. The dialog should get the camera session and renderer it works on from whoever creates it. Creating, opening and cancelling a system must behave exactly as it does today.

Today DlgCreate has a default constructor and pulls everything from AppState::Get(). TypeChosen calls Lib3CreateSystem with the state's logger. On failure it nulls state.system and state.transfer. On success it stores the new system, records systemTypeId and clears transfer. Open clears state.snapshots, takes option snapshots from state.system and calls Init on it. After that it writes the combo text into state.systemName. The IDOK handler also checks state.system, so a command posted while no system exists does nothing. The options preview is built and fitted through UWM_BUILD_OPTIONS and UWM_FIT_OPTIONS sent to its child's handle.

The rest of the GUI is moving to a CameraSession object and an explicitly passed Render::PrivateRenderer. MainWindow now takes both in its constructor and registers as an option listener. CamOptionsChildPane reads the system through session_.OpenSystem() and IsVext(), and no longer handles the build, load, save, reapply and fit messages. Those become plain member calls. This dialog has to follow. Once the pane drops UWM_BUILD_OPTIONS and UWM_FIT_OPTIONS, the SendMessageW calls here would be silently ignored and the preview would stay empty. So the change is forced, not just cosmetic.

I'll give DlgCreate a constructor taking CameraSession& and Render::PrivateRenderer& and store them as references. The session object should own the create step, so TypeChosen calls session_.Create(typeId) and branches on its result. The bookkeeping of system, type id and transfer moves out of the dialog. The comment about letting go of the previous system even on failure still describes what must happen, so Create has to guarantee that; I need to check it does. I could keep calling Lib3CreateSystem here and just push the result into the session. But then the dialog would still know the logger and the ordering rules, and every other caller would repeat them. Keeping it in one place is the point.

For the preview, I call preview_->Child().Build() and Fit() directly. I keep the existing guard that the child has a window handle, because Build touches child windows. OptionsPreview now needs the session and renderer so its inner pane can read the system, so CreatePreview passes session_ and renderer_ through. Open swaps state access for session_.Snapshots(), session_.OpenSystem() and session_.SetName(name). The IDOK guard becomes session_.OpenSystem() being non-null. I'm assuming OpenSystem returns the created system, not only an initialised one. If it meant "opened" in the Init sense, the guard would block the very first open, so I must confirm its meaning. The Init failure path stays as it is: the dialog remains so the user can retry or cancel.

Beyond this file, every place that constructs DlgCreate must now pass the session and renderer, probably in MainWindow's camera-open command handler. The AppState include goes away here, and OptionsPreview's header and constructor need updating. Build(nullptr) versus a no-argument Build on the pane needs a look, so that the preview still builds without a profile.

A test should pin down several cases. Choosing a type whose creation fails leaves no open system, destroys the preview and disables OK. A posted IDOK while disabled or with no system does nothing. A successful open records snapshots, calls Init once and stores the selected type's display name. A failed Init keeps the dialog up. And the preview actually has holders after a type is chosen.